Saving an image over an existing file overwrites it in place. If the write stops part-way, for example on a full disk, the old file is destroyed and only a partial one remains. A failed save should leave the existing file intact, and it should leave no stray files behind.

Right now the save function documented here opens the target directly and writes into it. Any failure mid-write truncates the old image and leaves a broken file, and the header comment even states that. The fix is to write to a new file beside the target and then replace the old name with it in a single rename. A failed write only loses the temporary file, which has to be removed. Writing next to the target rather than to a temp directory keeps the rename on the same filesystem, so the swap happens in one step.

Some edge cases need care. A read-only target should not be silently replaced. A device, a symlink or a hard-linked file would lose its identity through a rename, so those are written in place as before. The documentation has to say all of this.

A test should fill the disk artificially. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ, then save a large image over a small one. It should check that the save returns 0, that the old bytes are unchanged, and that the directory holds exactly one file. On Windows it can only check that a successful save leaves nothing extra.